The lock screen can take the keyboard and pointer grabs, but there is no way to hand them back while the display connection stays open. The wanted outcome is that the grabs can be let go explicitly, for example when the cover goes away. Separately, the hot-key alias for the system message handler is redundant and should go, so callers use one name.

Today the header exposes grabLockScreenInput, which takes the keyboard and pointer grabs and reports, as LOCK_INPUT_ flags, which of them it holds. The only way they end is when the connection closes. A lock screen that unlocks but keeps its display connection would keep holding input. I want a matching release call that takes only the display, because grabs belong to the client and not to a window. Its comment should note that the grabs also go with the connection. It should probably be harmless when nothing is held or only one grab was obtained, since grabbing can leave a partial result. The implementation still needs a look to confirm that.

While I'm in the header, I'll remove HotKeyHandler and setHotKeyHandler. They only forward to SystemMessageHandler and setSystemMessageHandler, and two names for one hook invite confusion. The X11 hot-key test moves to setSystemMessageHandler, including the nullptr reset that sends presses back to the window queue. Any other callers of the alias still need checking. A test for the release should show that another client can take both grabs after the release.